The preview we have only serves the dialog path. The bench tool has no way to run a preview: it can find or replace, but it cannot show what a Replace would write before writing it. We want a "preview" command that prints a patch-ready diff to standard output, or with the summary option just counts files and replacements. Counting should not pay for rebuilding every changed file's text. A "Replace ticked" run should also change only the ticked replacements, and leave alone a file that changed after it was previewed. Maintainers need this to check previews from scripts.

Today PreviewedFile hands every sink the path, the stamp, the old and new texts and the list of changes. PreviewSink has only filePreviewed, so every run builds the replaced text whether or not anyone reads it. PreviewResult keeps paths, stamps and changes for ticking. It works out a replacement's context again from its own matcher and replacement, so it probably never needs the new text. TickedReplacements nests its File type, so code that handles a single file cannot name that type on its own or forward-declare it.

I'm adding a virtual wantsTexts() to PreviewSink that defaults to true, and PreviewResult overrides it to return false. The replace code can then set ReplaceScope::textWanted from it and skip building text for the summary. I'm documenting that newText is empty in that case. I'm moving the per-file ticks out to a top-level TickedFile, and keeping File as an alias so existing users still compile. The run state can then hold a single file's ticks, which the accepts predicate uses. I'm also adding an encoding field, defaulting to Utf8, so a diff sink can report how the file is stored. I'm adding PreviewResult::forRequest(const SearchRequest&) so the bench can build a result without reaching for a matcher itself. It needs only a forward declaration of SearchRequest.

Edge cases to test: a file that is not ticked is skipped. A file whose stamp differs from the ticked stamp gets a passed-over entry and is not written. Backups are skipped when a preview sink is present. The summary counts match the diff's counts even though no text is built. A test should also check that a sink that wants no texts gets an empty newText but correct changes.